Several source files in the controller communication layer do not follow the project's formatting style. Wrapping is uneven: some lines break well before the column limit, others overflow it. Constructors with empty bodies spread over several lines, continuation lines are misaligned, and trailing comments on constants are padded inconsistently. Running the formatter over these files produces a diff, so any later real change picks up unrelated whitespace noise and is harder to review. The files should match the formatter's output exactly, and behaviour must not change at all.

Nothing in this file is wrong at runtime. The trouble is layout. The second line of the kCommandsWithoutPayload initializer in commandHasNoPayload sits two columns past the opening brace. The CRTUTCP constructor takes four lines, although the initializer list fits on the signature line and the empty body can collapse to {}. The Require condition in InnerGatewayPayload breaks early even though it fits within the limit on one line. In ReceivePushedFrame, the ternary that computes wanted breaks after the = instead of keeping the condition with the assignment and putting ? and : on their own aligned lines. Other files in the same layer have the same drift: constructors in CModuleRTU, CReplyView and CVornaIO, long signatures such as SendCommand, SendRouted and SendDirect, and trailing comments on constants such as kHeaderSize and kLengthBias.

I want to let the formatter decide the layout rather than fix each spot by hand. Hand edits would only match the style by chance, and the next run would move things again. So I run it over every affected file in one pass and accept its output, even where it puts a short empty body as {} on its own line after a one-line constructor head. I also avoid any real edit in the same pass, so a reviewer can check the whole thing as whitespace only.

The main risk is an accidental token change. The Require condition, the wanted expression, the initializer lists and the constant values must stay identical apart from whitespace. A whitespace-insensitive comparison should come out empty. To verify, I check that the code builds without new warnings, that the existing frame and gateway tests still pass unchanged, and that a second formatter run on these files produces no further diff.